The HTTP and HTTPS transfer tests each keep their own copy of the status-word recording helpers: a global list of reported words, a callback that appends to it, and one that also requests cancellation. The copies are identical and sit at file scope, so the two test files cannot share one test binary without clashing, and any fix to one copy has to be made again in the other. I want both suites to use one shared recorder that behaves exactly as it does now, and every existing expectation about reported percentages and cancellation to keep passing.

Right now the HTTP test file defines a `std::vector<StatusWord> reported` at file scope, plus `Record`, which pushes a word onto it, and `CancelOnReport`, which records the word and then calls `RequestCancel()`. The HTTPS test file defines the same three things again, in the same form. The fixtures clear the vector in `SetUp`, and the tests pass `&Record` or `&CancelOnReport` as the progress callback. Afterwards they read the vector: exact sequences such as 0x1400 through 0x6400, emptiness, `back()`, or a sortedness check.

The trouble is that these are external definitions with identical names in two translation units. If both files end up linked into one executable, that is a duplicate-symbol or ODR problem. Even apart from that, it is copy-paste that can drift. I'll move the helpers into a small shared header, `reported_words.h`, under a `transfer_test` namespace, and pull them in with using-declarations so the test bodies hardly change.

I could instead wrap each copy in an anonymous namespace. That would end the clash, but the duplication would stay, and the point is to have one definition. For the storage itself I'll expose an accessor, `Reported()`, that returns a reference to a single vector. That is probably a function-local static behind an inline function. A bare global would need an inline variable to be header-safe, and the accessor form also guarantees the vector exists before anything touches it. `Record` and `CancelOnReport` need to be inline, or otherwise defined once, so that including the header from both files does not bring the clash back.

The accessor must return a non-const reference. `Reported().clear()` in `SetUp` and in the per-host loop of the HTTPS test, and `push_back` inside `Record`, all have to act on the one shared object. The `std::is_sorted(Reported().begin(), Reported().end())` call depends on both calls yielding the same vector, which a reference to one static does. Sharing one vector across both suites in a single process is fine, because each fixture clears it in `SetUp` before every test. The HTTPS loop also clears it between hosts, as it does today. `CancelOnReport` has to keep its order: record first, then request cancellation. The cancel-during-body test expects exactly one word, 0x1400, together with a 4096-byte response.

Beyond the header, every use of `reported` in both files becomes `Reported()`. That covers the `EXPECT_EQ` comparisons against word vectors, the `empty()` checks, the `ASSERT_FALSE`/`ASSERT_GE` guards, and the `back()` comparisons with `PercentageWord(...)`. The `#include "reported_words.h"` goes next to the gtest include. The build file probably needs a look, to make sure the header's directory is on the include path for both test targets.

No new test is needed, because the behaviour should be identical. The existing tests are what pin it down: the exact percentage sequence for 4 KB pieces, no reports without a usable length, the single 0x6400 for an over-long package, the single 0x1400 on cancel, and the last word matching `DownloadPercentage` when the time budget is spent. If both suites can be built into one binary and still pass, that also confirms the shared definitions no longer collide.